Today the simulated SQL Server's plan cache is too tidy to test the agent's plan-cache collector properly. Every cached entry is a single statement with steady counters. Plans never get evicted or recompiled. Executions finish instantly. There are no bursts of short-lived ad-hoc queries, no malformed rows, and none of the agent's own statements. The server clock is plain UTC and never jumps. Real servers do all of these things, and collectors break on them. I want a scenario to be able to reproduce each of them, so that the agent's handling can be tested deterministically.

At present a `PlanCacheQuery` is just a text, an execution rate (per second or per poll), a worker time per execution and an `appears_after` delay. `ServerDef` has a name, a version, databases and host uptime, and nothing about time zones. The engine keeps only a count of executions per statement text, tied to the server start they count from. `PlanCacheRows` takes that count and turns each configured entry into one row. Every row is therefore one statement that covers the whole text, with monotonically growing counters, and every timestamp the server reports sits on the same clock the agent uses.

Each of the missing behaviours defeats a real collector in its own way. Batches yield several rows that share a `sql_handle` and are told apart by offsets. Evictions and recompiles reset counters and creation times. Long executions report a last execution time that comes before their counters land. A stream of ad-hoc families fills the cache with plans that go cold. A server in local time that steps back breaks any watermark built on its timestamps. I extend the scenario model rather than adding a separate generator, because all of these are properties of the same cache the agent polls.

For batches, `PlanCacheQuery` gains a `statements` list. Each statement is located in `text` after the previous one, so the same statement can appear twice. The offsets must be counted the way the server counts them, in UTF-16 bytes, so I precompute them per entry into `plan_parts_` together with a query hash. The query hash should come from the statement with its literals stripped, so that `x = 1` and `x = 7` share a hash, as they do on a real server. Leaving `statements` empty keeps the old single-statement meaning. Eviction and recompilation are periodic, and the parser rejects a scenario that sets both. It also requires `evicted_for` to lie within `evict_every`, and a statement that is not in the text is an error. While a plan is evicted its text also disappears, which is why I split text lookup into `PlanText`, taking the handle and the context.

`executions_per_poll` causes a subtlety. Once a plan can be recompiled or re-cached, its count has to restart at each new compilation. So I record, per entry, which server start and which cycle was last read, and how many polls came before it; that is `plan_seen_` together with `plan_polls_`. These are mutable and guarded by `mu_`, because a poll is a const read. That is also why `PlanCacheRows` now takes a `poll` flag instead of an execution count. The `Executions` record grows first and last times and the text as first received, so that the agent's own statements can show up as cache rows when `own_statements` is set.

Ad-hoc families, the invalid rows and the own-statement flag go into a separate `PlanCacheExtras` object, because they are not tied to any one configured entry. A family's text needs `{family}` written out in letters so that each family gets its own digest, and the parser enforces that. The invalid-row count is bounded between 0 and 1000. For the clock, `ServerLocal(t)` applies `utc_offset` and every step that has happened by time `t`. The offset must stay within 14 hours. Every datetime the server reports has to pass through it, and probably also be rounded to the 1/300-second precision of the datetime type.

The test should build a single scenario that contains all of these at once. It should check that a batch yields three rows with increasing offsets, and that the repeated statement shares a query hash with the literal variant. It should check that an evicted plan has neither rows nor text during its window, and that a recompiled plan has a new creation time and zeroed counters. A slow query's last execution time should come before its counters appear. Ad-hoc families should appear and go cold, and invalid rows and the agent's own statements should be present. Finally, reported times should equal UTC plus two hours until the step and one hour after it, compared through the datetime rounding.